Tapping a push or desktop notification that names a place the app can't open, such as a room id that isn't a number, throws the user out of what they were looking at and onto a bare error label. A tap like that should leave the current screen alone. When the error screen does show, a signed-in user should keep the sidebar around it and have a way back home.

Right now the router header keeps m_location, m_match and m_error, and a void resolve writes straight into them. The tap callbacks go through navigateReplacing, which calls go. So an unroutable tap always replaces the screen with the error state. RouterView treats "no match" as leaving the shell and swaps in a plain QLabel. There is no way to ask whether a location would route without also committing to it. I'll make resolve a const function that returns a Resolution holding the location, match, error and an errorInShell flag, plus an apply that commits it. With that, goIfRoutable can resolve first and return the error text without touching state when there's no match. Defaulting operator== on Resolution lets apply skip emitting changed when nothing differs, which fixes refresh rebuilding the error screen for no reason. I'd rather do this than add a separate "canRoute" check, because one resolve stays the single source of truth, redirects included.

RouterView needs to decide shell membership from errorInShell when there's no match. It keys the page on the error text and builds an error screen whose button goes to homeLocation(). The app's tap handler switches to goIfRoutable and logs only the path. The tests should pin down several things. First, a chosen tenant gets the error screen in the shell with home /rooms, while a loading session gets it outside the shell with home /. Second, repeated refreshes emit nothing until the session changes. Third, failed taps emit no change, while a valid tap carrying message_id still navigates.